Detection binds several attached cards of the same model badly. On first start with two or more identical-model cards, later cards land on the device just created for the first one, so cards end up sharing a device. After a refresh, a card that only shares a model name can take the device that stores another attached card's serial number, and the cards get swapped or stacked. Each card should get a device of its own, preferring the device with its serial number, and a second detection should keep every card on the same device.

Today `DetectAndMatch` calls `MatchCard` once per detected card, in detection order. `MatchCard` walks `deviceOrder` and binds the card to the first device for which `MatchOf` returns anything other than `kNone`. `MatchOf` rejects a device whose type or model code differs. It returns `kSerial` when the serial numbers are equal and the card's serial does not begin with "N/A", and `kModelName` when the model names are equal. It returns `kVirtual` only if AutoMatch is on and the device has `connected == 0`. If no device fits and `devicesBeforeDetection` is below `kMaxDevices`, it logs "RiruVorer device … found." and creates a device in the first empty slot, appending it to `deviceOrder`.

There are two faults. First, the search stops at the first device in order, whatever the strength of the match, so an earlier model-name hit beats a later serial hit. Second, serial and model-name matches never look at `connected`, so a device that already holds a card can be taken again, and the later card's identity overwrites it. On first start the first card creates a device, and the second card of the same model then matches that new device by model name. With devices stored for 123 and 456 and cards detected as 456 then 123, card 456 takes device 123 by model name, and card 123 then lands on the same device by model name.

Adding a `connected` check inside the existing loop would stop devices being shared, but it would not fix the ordering. A card detected earlier could still grab, by model name, the device that carries a later card's serial. Picking the best device per card has the same greedy flaw. So I'll run the matching in passes by strength over all cards: serial for every unbound card, then model name, then virtual if AutoMatch is on. Each pass skips devices already taken. I'll turn `MatchOf` into a predicate `Passes(test, device, card)` that keeps the type/model-code gate and the "N/A" rule. `ForgetPreviousBinding` runs first, so probably every device starts unbound and `connected` marks exactly the devices taken in this run; I need to confirm that `Bind` sets `connected`. The virtual test then needs nothing beyond the code gate, because being free is checked by the caller. AutoMatch is still read at the point of use, now once per detection instead of once per device check.

Logging must stay one line per card in detection order, even though cards are now bound out of order. I'll record which test bound each card and emit the lines in a final loop. That same loop creates devices for cards that are still unmatched, under the same `devicesBeforeDetection < kMaxDevices` condition, and `CreateDevice` still gives up when no slot is free. Because creation happens after every pass, a freshly created device is never a candidate for another card. That is what fixes the first-start case.

Edge cases: a card whose serial begins with "N/A" can only bind by model name or virtually. Two cards with the same serial get two different devices only if two stored devices carry that serial; otherwise the second falls back to weaker tests or to creation. When slots run out, an unmatched card just gets its log line and no device, as before.

The two existing tests pin down the old behaviour, the earlier model-name match winning and a matched device being taken twice, so they have to go. In their place I want table cases that check both the log lines and, for each device in `deviceOrder`, which card it holds. The cases should cover first start with two and three same-model cards, stored serials detected in reverse order, and a serial match beating an earlier model-name match. A refresh should leave every binding unchanged.